The byte-reading helpers GetU32 and GetU16 have names that do not say the values are read as little-endian. Readers of the QDR parsing, the disassembler and the tests have to look up the helper to learn the byte order. Rename the helpers so the byte order is clear at every call, and leave the behaviour unchanged.

Every place that parses a QDR header, a label block, a string entry, a Scene.tbl record or an instruction operand calls GetU32 or GetU16 on a byte pointer. The assembler tests, including the stamp test that checks 0xFFFFFFFE at kQdrStampOffset, call them too. The names do not state the byte order, and the format fixes it. So I am renaming the pair to LoadLE32 and LoadLE16. Adding a comment at the definition would leave the call sites just as unclear, and keeping the old names as aliases would leave two spellings in use.

This is a rename only. Arguments, offsets and bounds checks stay as they are. I have to update every caller: the engine's ParseScript and ReadSceneTable, the disassembler, the golden-file tests and this stamp test. The build will point out any caller I miss. The existing expectations, such as 0xFFFFFFFE and 0x3864CA2F, should pass as they are and need no new tests.